The Qt shell has no Downloads window: the core cannot show the user what each transfer slot is fetching, how far along it is, or how many requests are waiting. We want a small tool window that the core can show at a screen position, hide, and refresh with the current download lines.

The window-system port now declares downloads_window_show and downloads_window_update, with do-nothing defaults, and a DownloadsView that holds three slot lines and a waiting count. QtUi still overrides neither, so the Qt shell silently ignores both calls. I will override both in QtUi and keep the tool window in a QPointer<DownloadsWindow>. The window is parented to the main window, so Qt owns and deletes it, and the QPointer goes null instead of dangling. A unique_ptr would fight that ownership. I create the window lazily on the first show. I skip creation if there is no main window yet. A hide before any show does nothing.

After showing the window I call activateWindow on the main window so keyboard focus stays with the world view. Updates are dropped while the window is hidden; the core probably pushes a fresh view when it shows the window again, but that needs a check. Tests can use the scripted fake port. They should pin down that show, hide, and update are routed through the port, and that a hide or update before the first show does no harm.